The sweep that removes stale temporaries of our own files only receives the settings folder. Several declarations of our own files therefore ignore it and reach for global state, such as the current config path, the loaded file's path or the host's save directory. Cleanup then depends on what has already been loaded. The pak files also live outside the settings folder entirely. Every own-file declaration should derive its paths from the folders passed to the sweep, including a separate saves folder.

Today `remove_stale_own_temporaries` takes a single `settings_folder` and hands it to each registered `OwnFiles` callback. Many callbacks discard it. The general and cheats declarations return `path()`, which is empty until `load` runs. The mods list calls `mods_list_path()`, and mod options call `get_config_path()`. The saves declaration calls `save_file_path("", "")`, and the pak declaration uses `g_host_options.save_dir`. Because of this, the sweep's result depends on global initialisation order and not only on its argument. I am replacing the parameter with a small folders struct carrying `settings` and `saves`, and changing each callback to build its paths from those members. Where a path is otherwise private to `load`, I am factoring out a `file_path` helper so both sides agree. I am using a struct rather than a second path parameter because it keeps every callback's signature uniform and leaves room for another folder later.

A folder might be left empty, for example saves in a caller that only knows settings. The resulting paths are then relative, so the sweep should skip any path that is not absolute, not just one with no parent. Otherwise something like "saves/x" could resolve against the working directory. This test file needs its callbacks updated to read `folders.settings` and to call the sweep with `{folder.path()}`. It should still pin down that only the declared files' leftovers go, while the directory and symlink named like temporaries stay.